The library's headers are included by bare paths like "meter/dbmeter.h" and "platform/controls/Form.h", and its code sits in top-level namespaces such as meter and controls. These names are generic enough to collide in a consumer's project. Everything should live under a sonolog prefix, in both the include paths and the namespaces.

This is a test fixture header for the dB meter. It defines TMeterProbe, which derives from Tdbmeter and reaches the meter's own operations and counts its paints. It includes "meter/dbmeter.h", "platform/controls/Form.h" and "platform/gfx/tests/PictureText.h", and it sits in namespace meter::testing. Once the library's headers and namespaces move under sonolog, those includes stop resolving. The probe's base class Tdbmeter would also no longer be found from meter::testing. That is because Tdbmeter now lives in sonolog::meter.

The fix is mechanical. I prefix each include with "sonolog/" and reopen the namespace as sonolog::meter::testing, keeping the closing comment in step. I nest the namespace rather than adding a using-directive because unqualified lookup of Tdbmeter then keeps working unchanged. The other test files take the same approach; the controls tests move to sonolog::controls. Any test that names meter::testing from outside the sonolog namespace will still need checking. The existing meter tests compiling and passing is the real check here.